The command-line tool cannot tell how two data blocks for the same equipment template differ. Users want `tavix-cli comparar ARQUIVO.eqp BLOCO_A BLOCO_B` to print each differing value as a tab-separated line. It should exit 0 when the blocks match, 1 when they differ, and 2 when a block cannot be decoded.

The command functions here, such as `converter`, already follow a set pattern. They load a template with `carregar`, decode a block into it with `decodificarEm`, and print through `Terminal::out`, using `escape` for fields. Decoding writes into the equipment object, so for a comparison I load the template twice from the same file (`args[0]`) to get two independent equipments. I decode one block into each and hand both to `Comparacao::Comparar`, which the GUI's new compare menus probably share. Each difference becomes one line of group, description, value A and value B joined by tabs. An empty result means exit `Ok`, anything else `Falha`. Any argument count other than 3 returns `Uso`.

A block that fails to decode is bad input, not a usage mistake. Returning `Uso` would dump the usage text on top of the decode error, which `decodificarEm` probably writes to stderr already. So I add a `Terminal::Invalido` status that `main` maps to exit 2 without printing usage. The test should pin down three cases. Identical blocks give status 0 and empty output. One edited value gives exactly one line and status 1. A block that cannot be decoded gives status 2, empty stdout and non-empty stderr. It should also add a usage case for a missing block.